The connection pool's locking rule is only a comment: its map of idle connections per socket is said to be "guarded by mu_", but nothing checks that. A new access without the lock would compile silently. The pool should use the project's annotated mutex, so that the compiler's thread-safety analysis rejects unlocked access to the idle map.

Today ConnectionPool keeps idle_, a map from socket name to a vector of UniqueFd, behind a std::mutex. The guard is a trailing comment, and take, give and clear each lock with std::lock_guard. All three do lock correctly now. The trouble is that the rule cannot be enforced, because the analysis cannot see through a plain std::mutex or a comment. Other parts of the codebase are moving to the Mutex, MutexLock and GUARDED_BY wrappers from common/thread_annotations.h, and this pool should match them.

The change is mechanical. I swap the <mutex> include for that header, make mu_ a Mutex, mark idle_ GUARDED_BY(mu_), and replace each lock_guard with MutexLock. Behaviour does not change: take still pops idle fds under the lock, and give still caps each list at kMaxIdlePerSocket. There is no runtime effect for a unit test to pin down. The real check is a build with thread-safety warnings turned on. I should also look at the gPool users elsewhere in this file, in case any of them reach idle_ directly.